A power cut during a shared append can leave a table that no longer opens: the header already counts the new record, but the file's length or the record's bytes never reached the disk. Opening then fails with "Datei kürzer als ihre … Datensätze", and a record that exists only as zero bytes reads back as garbage rather than as a blank record. When a station holds the table alone, it should open with the count matching what the file really holds. Records that were never written should read as blank everywhere. Erasing a journal that is already gone should not be an error.

Today, open compares the file size with `RecordOffset(recordCount + 1)` and raises a damage error when the file is shorter. Reads through `ReadUncached` and the page cache in `EnterPage` hand back whatever bytes are on disk. A shared append raises the count in the header at once and leaves a blank record that no unit has filled yet. A power cut can keep that count, and perhaps the new length, while losing the blank record. What is left is either a file too short for its header or a record of zero bytes. The zero record may start with the old end-of-file mark, because that mark stood where the record begins. Neither case means a stored unit was lost: a stored unit reaches the disk before its count does. So both should be treated as an append whose blank record never arrived, not as damage.

For reading, I want a small pass over every buffer of whole records. A record whose first byte is `'\0'` or `kEndOfFile` and whose remaining bytes are all `'\0'` gets overwritten with spaces. No real record looks like that, because its delete flag is never a zero byte. Reads are the right place for this rather than open, because other stations may still hold the table and I must not rewrite it under them. I run the pass after `ReadUncached` has checked the read length, and in `EnterPage` on each page piece. The loop only touches complete records (`at + length <= size`), so a partial tail is never blanked.

For the short file, I repair only when it is safe to do so. That means the mode is not read-only, and the opener is exclusive or `holdAlone()` says no one else has the table. I count the whole records present after the header. If the file is shorter than the header itself, or the count would not go down, it is still real damage and keeps the old error. Otherwise I lower `recordCount`, write the header, truncate to the end of the last whole record, write a fresh `kEndOfFile` byte there, and flush. The truncate also drops any partial record at the end. A shared opener with others present still gets the error, because lowering a count that another station may be using would be worse.

In `StoreUnit`, the shared call mark is written inside the try block whose catch only calls `UnlockForJournal`. I want the mark written at the start of the next try block instead, just before the waiting records go to disk. A failure while writing the mark then falls under the same handling as a failed record write. That handling probably knows about `marked` and cleans up the journal and the mark, rather than only unlocking and leaving a journal behind.

`EraseJournal` must also accept `kFileNotFound`. If the folder sync fails after the journal was erased, a retry would otherwise report a spurious error. Its header comment needs updating to match. The sweep tests' `Require`, `Fill` and `WithoutTrailingBlanks` move into the shared test header, and the batch and unit steps move there as `UnitNamed`, so a power-cut test can prepare a unit and store it separately.

Tests should pin down the following. A file cut short after a shared append opens exclusively with the lower count and a new end mark. The same file opened shared with another holder, or opened read-only, still fails. A zero-filled record, with or without a leading end mark, reads as blank both cached and uncached. Erasing a missing journal does not throw.